Opening a disk image for editing breaks when the image was saved with unused clusters omitted but the disk's FAT layout differs from the standard one for its media type. The tool should refuse such an image with a clear message. The message should tell the user to regenerate it via "未使用クラスタのファイル化" first, so the image is not silently corrupted.

Right now ImageEdit::Begin copies the image into disk_ and builds the volume from WritableLayout(disk_, mediaType). It never asks whether the image was stored with unused clusters dropped. When omitUnused is set, which clusters got left out was decided by the media type's table FAT. If the disk's real layout differs from that table, writing the edited volume back cannot reproduce the stored form. So an edit would probably lose or misplace data. I compute the layout once and check it before emplacing the volume.

The check applies only when the image is not raw, omitUnused is nonzero, and DiffersFromTable reports a mismatch. In that case I show an error and return false. I add a Japanese message to the strings file, next to the other refusal texts, that takes the path and points to the regeneration step. Raw images, and omitted images whose layout matches the table, should still open as before. Tests should cover all three cases.